Encoding to some common formats fails or goes wrong today. FFV1 is always asked for four slices, which the encoder refuses for very large frames (8K) and for very small ones. MPEG-1 and MPEG-2 refuse the time base they are given, and when they do run they fall back to a very low bitrate. MPEG transport and program streams and DV get wrong decisions about which audio and subtitle streams they can hold. The suggested audio encoder is always AAC, even where the container cannot hold it. "-strict experimental" does not reach the muxer. These formats should just work, and the errors should give advice that actually works.

Right now the FFV1 branch always sets "slices" to 4, whatever the frame size. FFV1 builds its slices as a grid of v rows and h columns with v <= h < 2v, and each slice's samples have to stay within the encoder's limit. So an 8K frame needs more slices (nine) and a frame that is one row or one column can only take one. Computing that limit myself would copy encoder internals that may change. Instead I ask the encoder: I list the counts the grid can make, put the ones of four or more first in ascending order, then those below four, and open a throwaway context with level 3 and slicecrc for each count until one opens. A refused trial writes to the library log, so I take the log after each one, because those are not errors of the run. If no count fits I return 4 and let the real open report why. A user who passes slices themselves is not overridden, so I need a small check for whether an option was given.

MPEG-1 and MPEG-2 only accept a time base that is the inverse of one of their supported frame rates. Today the time base is the stream's own unless the container is timeless or AVI, so these encoders refuse to open. For these two codecs I switch to counting frames at a constant rate. Before that I check the rate against `supported_framerates` and give a clear error that lists the accepted rates and points to --codec. Left alone they would also pick BGR0 when it is supported, or whatever the fallback chooses, and would encode at the default bitrate, which is poor. So I prefer 4:2:0 when they support it, and use a constant quantiser of 2 unless "b" or "global_quality" was given.

For mpegts, the MPEG program-stream family (mpeg, vob, dvd, svcd, vcd) and dv, `avformat_query_codec` returns a negative "unknown". The copy path then treats audio as acceptable and writes anything, possibly as an unknown data stream, while subtitles are dropped because takes != 1. I keep FFmpeg's answer whenever it has one, and only for those names fall back to a fixed table of what each container carries. That includes DVB subtitles and teletext in TS and DVD subtitles in program streams. Every place that called `avformat_query_codec` switches to this: the check on the chosen audio codec and the per-stream decision.

The error for copied audio suggested "-c:a aac" in every case. I will instead suggest the container's own default audio codec if FFmpeg has a non-experimental encoder for it, then the first of a short list of common codecs that the container holds and has such an encoder. If none qualifies, I drop the "encode it again" part.

"strict" is consumed by the encoder, but the muxer needs it too; FLAC in MP4 is the example. After opening the encoder I put any user "strict" value back into the options dictionary that goes to `avformat_write_header`. When the header fails with AVERROR_EXPERIMENTAL I name that option in the error. The later check that reports options nobody took has to keep treating "strict" as used; that probably still needs a look.

Tests should cover: FFV1 at 7680x4320 opens with nine slices; a 1-pixel-wide FFV1 frame opens with one slice; an explicit slices value is respected; MPEG-2 at 25 fps writes frames at a constant rate in 4:2:0 at high quality, while a rate the encoder lacks, such as 48 fps, gives the listed-rates error; copied Opus into .mpg is rejected; DVB subtitles survive into .ts; and the audio suggestion names an encoder the container holds.